The driver factory hands back the raw D2XX-shaped port, with FT_STATUS codes and FT_HANDLE handles. Every caller therefore depends on the vendor library's shape. Callers should get a driver-neutral adapter interface, so the vendor library, libftdi and the null driver can sit behind one abstraction.

Today CreateDriver walks the driver sources, falling back from the vendor library to libftdi and then to NullDriver, and returns a std::unique_ptr<D2xxPort>. CreateSystemDriver wraps it with DefaultDriverSources. The port type mirrors the D2XX API. That is why UsbLink tracks FT_HANDLE values for unclosed handles and reports FT_STATUS. Now that the project has a neutral AdapterPort, where opening yields an AdapterConnection that owns the handle and calls return AdapterStatus, the factory should return that instead. Keeping D2xxPort as the public type would force every backend to pretend to be D2XX.

This file only needs its two return types changed. The fallback logic stays as it is, so every driver the factory builds must already implement AdapterPort, and I still need to check the libftdi and vendor adapters. The header, the CLI's driver pointers, the GUI's MakeDriver, the test wrapper and the tests that hold the result all change with it. The driver-selection tests should still pin the chosen name and the warnings for each fallback row.